GrowingArray misbehaves in two ways. When the element size does not evenly divide the block size the allocator hands out, the array later reports a different byte size when it grows or frees the block. The allocator may use that size to decide how the block was made, so this can mishandle memory. Also, pushing one of the array's own elements, such as `a.push_back(a[0])`, at the moment the array has to grow reads from memory that has just been moved. Both should just work.

Today GrowingArray keeps `capacity_` as an element count. In `reserve` it sets that count to `TableMemory::capacityOf(count * sizeof(T)) / sizeof(T)`. When the destructor calls `TableMemory::release`, and when the next `TableMemory::grow` runs, it passes `capacity_ * sizeof(T)` back as the block's size. Whenever the rounded byte capacity is not a multiple of `sizeof(T)`, the division drops the remainder. The size handed back is then smaller than the size that was allocated. If release or grow uses that byte size to tell which kind of block it has, the mismatch can send a block down the wrong path. The fix is to store the byte capacity itself, `capacityBytes_`, exactly as `capacityOf` returns it, and pass it unchanged to `grow` and `release`. The element count is then derived on demand through a private `capacity()`. I prefer this over rounding the request up to a multiple of `sizeof(T)`, because that would still lean on `capacityOf` preserving divisibility. Keeping the exact bytes removes the assumption altogether.

The second problem is aliasing in `push_back(const T &)`. If the reference points into `data_` and `size_ == capacity`, then `reserve` moves the buffer before `data_[size_++] = value` reads through the reference. Taking the parameter by value copies it before any growth, and that is cheap for the trivially copyable types a memcpy-based array holds. `append` has the same hazard with a pointer range. Copying an arbitrary range to a temporary would cost more, so I only document that `values` must not lie in the array. Probably nothing calls it that way, but the call sites need a look. `swap` and the move paths must now exchange `capacityBytes_`.

Tests should use an element type whose size does not divide the allocator's capacity, for example a 12-byte struct. They should grow it a few times and destroy it, checking that release receives the same byte size that `capacityOf` produced. Another test should fill an array to exactly its capacity, call `push_back(a[0])`, and check that the new last element equals the old first one.